Several screen test fixtures each build their own logged-in application context by hand, duplicating the same user setup. The money screen fixture passes an empty data folder instead of the test's own. There should be one shared screen fixture that all screen tests use, with a real per-test data folder, so the setup is consistent and stays in one place.

ScreenInputsTest currently derives from DbTest. Its SetUp builds an AppContext for user "anna" with all rights. It keeps its own ScriptedPrompter, ScriptedDialogs and ctx, and it passes m_dir.path() as the data folder. ClientCardWiringTest repeats the same block word for word. MoneyScreenTest already offers this setup through LogIn with rights, but it passes QString() as the folder. So money tests run without a data folder of their own, and the copies can drift apart.

I'll rename MoneyScreenTest to ScreenTest and have LogIn pass m_dir.path(). I'll also update its comment to say the data folder belongs to the test. ScreenInputsTest then becomes an empty subclass, and ClientCardWiringTest calls ScreenTest::SetUp before building its frame. The Kassa, salary, worker report and cash dialog tests need their include and base class switched. Folding the setup into one fixture beats keeping per-file copies. The existing tests should still pass, and the money screens now get a real folder, so any test that relied on an empty path probably deserves a look.